The live tests drive a session only through operations and state. They never check what the user actually sees or does. The SSH test ends the shell by sending "exit\r" as an operation, so nothing confirms that typed keys reach the shell or that the screen shows the session as ended. The tests need to paint a frame headlessly, look for on-screen text, and type the way the window delivers keys.

Today the live test fixtures build an app, give endpoint text for seeds, and supply a loopback port nothing listens on. They cannot render the app or feed it key events. To check "Disconnect" before the exit and "Session ended" / "The remote closed the session." after it, I need a fixture helper that makes a headless canvas, lays the app out, and paints it through a Painter that records drawn text into a DrawLog. The test can then search that log. I use a fixed 1280 x 800 rect so layouts are repeatable. If canvas creation fails, the EXPECT reports it and the helper returns an empty log rather than crashing.

For typing, I send each character as a Key::Character event carrying both the code point and the text. A carriage return becomes Key::Enter, because that is how the window reports it. Each press is followed by a release event with its text cleared, so the app handles key-up the way it would from a real window and does not insert the text twice. The SSH test then checks that typing "exit\r" ends the session, that the app stops wanting frames, and that the painted ended screen shows both messages.